Every send on the command path reports whether the report actually went out. Today that result is easy to ignore, and tests and benchmarks do ignore it, so a dropped report passes silently. Callers should be made to deal with it, and the concurrency test should fail if any send from its threads is not delivered.

The CommandSink contract already says SendCommand returns true only when the report went out, and every CommandSender method returns bool. Nothing forces a caller to look at that value, though. In the concurrency test, the window and executor threads call SendButton, SendDpi and KeyEvent in a loop and throw the results away. The test then checks only that the injected input reports arrive whole, so a refused or lost command would go unnoticed.

I am marking the sink and sender methods [[nodiscard]] so the compiler catches ignored results. That means every caller has to change, including tests, the simulated-mouse tests and the benchmark. In the two threads I can't put EXPECT_TRUE on each call cheaply, so I count failures in a shared std::atomic<int> with unsent += !result. After both joins I assert it is zero, before waiting on the listener. Single-threaded tests can wrap each call in EXPECT_TRUE directly.